The QML tests cannot check how the interface looks when the system is in dark appearance. They can see the recorded shell scripts, the test home's files and accessibility data, but they cannot switch the application palette. Any colour that should follow the system's light or dark setting therefore goes untested. A test should be able to switch the application to a dark palette and back again. Whatever palette one test file leaves behind must not carry over into the next file.

Right now the test runner registers the probe by hand with qmlRegisterSingletonType under "BerthwiseTest" 1.0. A lambda in that call hands out the runner's file-local currentProbe pointer with C++ ownership. The probe has no access to the palette, and it keeps no state that needs undoing between files. I want a way for QML to give the app a dark palette the same way a system switching appearance would, and to restore the original afterwards.

I'll add useDarkPalette(bool) to the probe. When dark is true, it copies the palette the probe captured at construction, sets dark Window, WindowText, Base and Text colours, and applies that with QGuiApplication::setPalette. When dark is false, it reapplies the captured palette. Restoring also has to happen in the destructor, so that a test which forgets to switch back, or fails partway, does not leave later files dark. The runner already creates a fresh probe for each file and resets it afterwards, so the destructor runs at the right moment.

While I'm in this code I'll move the registration to declarative QML_ELEMENT/QML_SINGLETON with a static create factory and a setInstance hook, mirroring how DockViewModelSingleton works. The runner then calls TestProbe::setInstance alongside its own currentProbe, sets it back to nullptr during teardown, and imports BerthwiseTestPlugin. I'm assuming the build files put the probe into a QML module with that URI; that still needs a check. create asserts that an instance is set, so an engine created before the hook is set fails loudly instead of getting null. The header now needs full includes for QPalette and QQuickItem.

A test should turn the palette dark and see that palette-bound colours change. It should then switch back and see the originals return. A second test file should start with the original palette.